New-game watches can't send alerts. They have no entry or orders, so the existing alert wording and webhook body, which are built around order listings, don't fit them. A watch that sees a game enter the test list, or a game's 5173 deal volume pass the watch's bound, needs its own subject, message text and webhook JSON. That way users get a clear notice through every channel.

Today this file's alert helpers serve order watches only. WebhookBody takes a watch and a vector of WatchOrder, and the subject and text follow from orders. A new-game run produces a different kind of finding: one game with its test phase and date, plus possibly a deal volume. So I need three small pure helpers next to the existing ones. The first builds the text, "新游戏进入测试：NAME（PHASE，DATE）" for kind "new_game" or "NAME 的 5173 交易量超过 X" for "volume". The second builds the subject, "【Tallyscope】" plus the watch name plus "：新游戏提醒". The third builds a JSON object with watch, kind, game, phase, date, volume, text and time. Feeding an empty order list through WebhookBody would emit keys a new-game watch doesn't have, so separate builders are cleaner.

The edge cases are in the numbers. The bound in the text goes through NumberToText of volumeAbove with 0 as fallback, so whole and fractional bounds print without trailing zeros. Volume is optional: when the deal lookup failed it must be JSON null, not 0. Time uses WatchTimeText like the other alerts. The header gains the fact struct, and the outgoing-message builder uses these helpers. Notices for new-game watches also need their own body. Tests should pin down the text and the compact JSON byte for byte, including null and 0 volumes.